Converting a recording from the command line takes longer than it needs to. Nobody looks at the picture in an unattended conversion, yet every ping is still scan-converted, drawn and handed over to the display. Every ping's beam work also runs on a single thread, even when the machine has more cores. I want conversions that show no picture to skip the drawing work, and I want the per-ping work to be shareable across several threads. The outputs, meaning beams, byte image, profile, sidescan line and files, must stay byte-for-byte the same either way.

Today, in ping processing, every valid ping goes through FormAndDraw and then Publish. The picture is touched at several points. ApplyDisplayMode sets the display params and selects the colors. FormAndDraw renders the byte image when the head is not formed. DrawImage either calls RenderLinear in Linear mode or converts the beams to bytes and renders them. Publish hands the picture over. None of this is optional, so a headless conversion pays for scan conversion and display tables it never uses.

I'm adding a picture_wanted_ flag to the pipeline and guarding each of those picture touches with it: set_params and SelectColors, both Render calls, RenderLinear, and the Publish call in Process. The natural shortcut would be to skip DrawImage altogether when no picture is wanted. That breaks outputs, because the byte image also feeds the beam records of 500-sample pings. So ConvertBeamsToBytes must still run, and I'll leave a comment there saying so. For the same reason, display_ready_ still becomes true, processed_ still counts, and OnPingProcessed still fires. Only the picture calls are guarded. Publish is the one call site I need to check: I'm guarding it in Process and assuming it only concerns the picture hand-over, which I should confirm.

For the threading, the pipeline gets a split_ pointer that it passes into ConvertBeamsToBytes. That function gains an optional WorkSplit and fills rows in chunks when there is more than one thread. The header setter also hands the split to the beam former. The engine creates a WorkSplit only when jobs is greater than 1, so the default of a null split keeps today's single-thread path. Both settings must be made before pings run, and the engine sets them in Start, before processing begins.

Tests should pin several things down. With picture_wanted_ false, the byte image, beam records, profile and output callbacks must be identical to a run with the picture on. The picture must be left unrendered and nothing must be published. Head-formed, Linear and 500-sample pings should each be covered. With a split of several threads, ConvertBeamsToBytes and the beams must match the single-threaded result exactly, including when skip_fill or half_range is set.